Compiling large application sources is slower than it should be, and the time grows with the number of statements and macros. Every statement line, especially the many lines inside macro action, control and screen areas, pays for repeated keyword checks, linear name searches and short-lived strings. Macro calls in menus also get slower as more macros are defined. I want the compiler to be noticeably faster on big sources while producing byte-for-byte identical output and the same error codes. That includes keeping the first macro when two share a name.

Right now CompileLine compares every trimmed line against "END" and each entry in kKeywords before dispatching to the section handler. MacroLine then tests a run of prefixes such as begin_macro before it reaches the statement path. CompileStatement builds a fresh std::string for the name, a fresh params vector, one std::string per compiled parameter and a snprintf-built hex code. FindReaderFunction scans kFunctions linearly, and MenuLine resolves a macro call with find_if over macros_. None of this is wrong, but it adds up to a lot of work and allocation for every line.

Most of the fixes are local. A keyword line is short, so I only need the keyword comparisons when the line is at most 12 characters. START_SCREEN is the longest keyword, and I need to confirm that nothing in kKeywords is longer. Inside a macro with an active area, every area word begins with "begin_" or "end_". A line whose first character is neither 'b' nor 'e' can therefore go straight to a new MacroStatement, which also serves as the normal fallthrough. Lines are never empty by then, so front() is fine. I still need to check that MacroLine handles no other keyword that starts with a different letter. A statement that happens to begin with 'b' or 'e' just takes the old path and ends in the same place.

For the output, I would rather have callers append than keep the assign-then-concatenate pattern. CompileStatement clears out once and writes the hex code with a small AppendHex2 helper. It writes the comma, then lets CompileParam, CompileValue and CompileExpressionCall append directly. That only stays correct if every branch appends. The 'v'/default case and any other caller of these three functions still need a look, especially callers that passed an empty string and relied on assignment. AppendHex2 takes the same low byte that Hex2 did, including for out-of-range codes. I also need to check that Hex2 has no other caller. Error returns can now leave partial text in out, but every caller bails on a non-zero rc anyway.

MacroStatement compiles into a member scratch_, and CompileStatement splits into a member params_, so both keep their capacity between lines. This assumes SplitParams clears its output vector and that nothing re-enters CompileStatement while params_ is live. I have to verify both. The name becomes a string_view into the caller's text, which outlives the call. FindReaderFunction moves to a static unordered_map built once. emplace keeps the first entry for a duplicate name, which matches the old linear search.

Macros go into an unordered_map macroAddresses_. Using emplace in begin_macro keeps the first definition of a name, as find_if did. The old code also rejected an empty name explicitly. I need to confirm that begin_macro can never register an empty name. If it can, an empty def would now resolve instead of returning -10. The header needs the new members and the unordered_map include.

Tests should pin down identical output on a representative source with many multi-parameter statements on consecutive lines, to catch stale params. They should also cover statements inside macros whose names start with 'b' or 'e', keyword lines next to long ordinary lines, and expression calls including global(FILTER). Finally, they should check duplicate macro names resolving to the first address and an unknown macro still giving -10.